The noise estimate used to decide whether a small splice loss is real reaches a fixed distance on either side of the event. When a reflection lies inside that stretch, its spike gets counted as noise. That inflates the estimate and real splices get dropped. The noise should come only from plain backscatter near the event.

Right now PulseNoiseAt takes a single `span` and collects differences from `index - span` up to the excluded pulse lengths around the event, then from past them out to `index + span`, each side clamped to the trace. In DropLossWithinPulseNoise that span comes from kNoisePulses pulse lengths with kLeastNoiseSpan as a floor. Nothing stops the window from reaching into a neighbouring reflection. A reflection is not noise, but RobustSigma would still see its rise and fall. I could try to make the spread estimate more robust, but the caller already knows where the reflections are, so bounding the stretch is simpler and exact.

I'll change the signature to explicit `first` and `last` bounds, clamp both into [0, n], and keep the excluded pulse lengths inside those bounds. The caller tracks the end of the last non-reflective-excluded event seen and looks ahead for the next reflection's startIndex. It intersects those limits with the ±span window, using the trace size when no reflection follows. If the bounds leave too few samples, the function should still return 0, so the splice is kept. The header comment and the existing tests need the new arguments. A test should check that a reflection within span no longer raises the noise at a nearby splice.